Today a session secret key counts as owning an internal library key whenever its CKA_OBJECT_ID is set and it is not a token object. An application can give any object a CKA_OBJECT_ID through a template, on create or on copy, and the module then treats that number as a library key. Operations may use, and destruction may clear, a key the object never owned. Only secret keys the module itself made should name a library key, whatever an object's attributes say.

At present clear_secret_of decides from attributes alone: class CKO_SECRET_KEY, CKA_TOKEN not true, and a readable AI_OBJECT_ID. It then calls clear_secret on that value. The key lookup in the mechanism code and secret_key_material_of rely on AI_OBJECT_ID in the same way. Every one of those attributes can come from a template, so a created or copied object can name a library key it does not own, and releasing its table entry wipes that key.

Checking more attributes will not help, because any attribute can be supplied. Ownership has to be recorded where the key is made. I am adding a library_key field to pkcs11_obj and setting it in obj_session_key_set only when build returns CKR_OK. I am also adding obj_library_key, which returns the handle only when that field is true. Then clear_secret_of and key_of_object call it, and secret_key_material_of checks the field before reading the handle and bits. Template-built objects probably start zeroed, so the field stays false, and objects built through obj_template should still get a look. A copy goes through obj_merge, and whether that carries the field over needs checking. Copies of secret keys are refused anyway. I am also making copy_template_check reject a template that changes a fixed or non-modifiable attribute, unless the entry repeats the source's value, with CKA_TOKEN and CKA_PRIVATE always allowed.

Tests should cover three cases. First, a C_CreateObject secret key with a CKA_OBJECT_ID equal to a live generated key's handle: using it in an operation fails with the object's id error, and destroying it leaves the generated key usable. Second, a generated session key still works and is cleared when it is destroyed. Third, a copy template that changes a fixed attribute returns CKR_ATTRIBUTE_READ_ONLY, while one that repeats the source's value is accepted.